Formatting across the C++ sources is inconsistent. Some short bodies are split over several lines when they would fit on one, and some overlong statements run past the line limit. Everything should match the formatter's output for a wider column limit, so that reviews stop showing whitespace noise and files read the same way.

In AudioEngine, the destructor's empty loop `while (free()) {}` is written over two lines. `outputDeviceCount` is a three-line function whose single return fits comfortably on one line once the column limit is wider. Elsewhere the opposite happens. Test loops and sample decoding in other files overrun the limit and have to wrap. The same rules need to apply everywhere: collapse short bodies and empty blocks, and break statements that are too long. Applying the formatter to the whole tree does this in one pass and avoids hand edits that drift again.

Behaviour must not change. The loop still calls `free()` until it returns false, and after that `worker_.reset()` runs. `outputDeviceCount` still returns 0 when `output_` is null, otherwise it returns the count of device names cast to int. The work is whitespace only. Nothing new needs testing, but the existing suite should pass unchanged, and a format-check step could guard against regressions.